Several editor tests change the product configuration by writing keys into the one shared in-memory configuration and deleting them again at the end. If a test stops early, the keys stay behind and later tests read limits they never set. The cleanup also has to list every key by hand. Each of these tests should instead run against a product configuration of its own, read fresh from its data folder, and nothing should outlive the test. Separately, the check that two editors in turn still render text should render that text the way a text record does.

Today ResolutionLimitsAndIgnoredWarningsPerProduct and TextParamsAndProjectDefaults take the shared TZuMemIniFile from ProductConfig() and write into it with WriteString. They undo this with DeleteKey only on their last lines. Whatever makes the test return before those lines leaves the keys in the shared configuration. A failing ASSERT_NE is not one such case, since it comes before the writes. The edition styles test elsewhere does the same with four [engine] keys it copies from the demo license.dat. So the state one test sets up depends on another test having tidied up after itself. Patching an object that other code may also be holding is fragile in its own right.

My plan is to give the tests a small helper in the etest namespace, next to EditorView, called ProductConfigFolder. It writes a given text as license.dat into a QTemporaryDir, or it takes an existing folder. It calls ReleaseSettings, so the next reader opens the configuration afresh, and registers that folder as the {data} virtual path. Its destructor calls ReleaseSettings again. Nothing needs to be deleted key by key, and the configuration goes away on every exit path, early returns included. I prefer this to wrapping the existing WriteString and DeleteKey pair in a guard. A guard would still share one mutable object and would still need the list of keys. The folder version also goes through the real read path, from file to settings, which is what the editor meets in use. The edition styles test can then point the helper straight at edition/data. There it can also compare printresdpi and ignorewarnings against Crudini, instead of assuming 300.

In the resolution test, the EditorView and the per-product loop go into their own block, together with the first configuration. The ignored-warnings check moves inside that block, since it needs that configuration to be live. After the block I open a second configuration holding only an empty [engine] section. I build a fresh EditorView for it, and LoadSettings must then give zero ignored warnings. I create a new editor rather than reuse the old one. That way no settings read while the first folder was registered can carry over into the second half.

The product cases stay the same. Product 0 takes the first value of "150;120", product 1 the second, and product 5 and NoProduct fall back to the defaults. The bad entry "x" in minresdpi gives the default for product 0. An empty printresdpi gives 300. An ignorewarnings of 6 maps to wlBadRes and wlTextCut. In TextParamsAndProjectDefaults, the configuration just sets [defaultsize] fonts=11 and lives until the test ends. Its trailing DeleteKey is no longer needed.

TwoEditorsInTurnLeaveTextRenderingWorking calls FreeCachedPrinterDC and then renders a metafile through a hand-built description. It never sets ReferenceDC, so the result probably depends on whatever reference the renderer falls back to. A text record passes RtfEngineReferenceDC(), so the test should pass it too. That way it checks the same path a real record uses.

Before relying on this, I still need to check a few things. Are ReleaseSettings and RegisterVirtualPath reachable from the test header, through the placeholders and settings headers? Does registering {data} again with priority 0 really replace the earlier folder? And does nothing else keep the old ProductConfig() pointer between tests? The tests should pin down the per-product limits from the config text. They should also show that the ignored warnings drop back to zero once the configuration has no such keys, and that project defaults pick up the font size from the folder's license.dat.